The lesson chooser window opens a little late the first time it is shown. Creating its native window at that moment puts its setup behind the study window's, which just appeared. The chooser should appear promptly on first show, with no visible lag.

Right now the LorvaneApp constructor builds studyWindow_ and chooserWindow_ as plain widget objects. The chooser's native window is only created lazily, the first time it is shown. That moment comes right after the study window has come up, so the chooser's requests to the display queue behind the study window's and wait some 3 ms. Forcing native window creation earlier fixes this. Calling winId() on chooserWindow_ in the constructor does that: the platform window is created hidden while the display is otherwise idle.

I prefer this over reordering when the windows are shown, or pre-showing and hiding the chooser, because winId() creates the handle without mapping anything or flashing a window. The cast to void keeps the call from looking like a mistake, and a comment explains why it is there. One thing still needs a look: whether anything later reparents the chooser or sets attributes that would recreate the native window, since that would undo the gain. A test should check that the chooser has a native window right after construction and is still hidden.